The end-to-end dialog tests contain three cases that are slow and fragile on a shared desktop. The tooltip check moves the real mouse cursor and waits for a tooltip window to appear. The About box check posts system-menu and right-click messages and reads pixels off the screen. The usage-records check drives a simulated recorder through an ini file and log files. Other test suites are being trimmed in the same way. I want these three cases out of the suite, and everything that remains should still build and pass unchanged.

The file holds parameterised appearance tests under LookOfTheDialog, which run once left-to-right and once right-to-left, plus stand-alone Help and UsageRecords tests. Three cases are the concern. HoveringAControlShowsItsTooltip calls SetCursorPos on the real screen and sleeps. It then polls for up to 5000 ms for the first visible "tooltips_class32" window that has text and compares that text with ResString. AboutBoxOpensFromTheSystemMenuAndARightClick posts WM_SYSCOMMAND with IDM_ABOUTBOX and then WM_RBUTTONUP. It waits for a window carrying IDC_ABOUT_BUILD, checks the OK button's owner-draw style, samples a pixel for white, and waits for the box to close. UsageRecords rewrites usage.ini for each row and waits up to 8000 ms for "Exiting method UpdateFliteRecorder". It then matches text in usage.log or the device log, including the relative order of events 84 and 87.

All three depend on the live desktop or on outside timing. A moved cursor, a stray tooltip from another process, or a slow recorder is enough to make them fail. The tooltip and About cases also run twice because they are parameterised. I am not trying to make them reliable. They are being dropped, in step with the other suites that are losing cases at the same time: the settings, copy-dialog and settings-model tests each shed some tests, and the first two some helpers too.

I could keep the tests and harden them, for example by sending TTM messages to read tooltip text directly instead of hovering. That would still need a visible, focused dialog and would not address the recorder timing. Deleting the cases keeps what is left self-contained. HoverAndDisabledFaces and the INSTANTIATE_TEST_SUITE_P block with its RightToLeft/LeftToRight names stay exactly as they are, and so does the Help test.

With the tooltip test gone, ResString has no remaining use in this file, so its using-declaration goes too. CopyProgram, Device and WaitUntil stay, because the Help test and the remaining fixture still use them. I still need to check whether ScreenRect, Canvas, WHITE and Item have other users in the file. HoverAndDisabledFaces probably needs some of them. Any helper left with no caller should go, or the build may warn about unused functions in the anonymous namespace.

The same check applies to SimFile and Has. The Help test still calls both, so they stay. The IDS_TIP_*, IDM_ABOUTBOX and IDC_ABOUT_* identifiers come from resource headers that are probably shared, so leaving those includes alone does no harm. I also need to confirm that the usage.ini and usage.log handling in the device simulator has no other caller here that depended on the UsageRecords test resetting them. The Help test reads help.log, not those files.

There is no new behaviour to pin down. The check is that the file compiles cleanly with no unused declarations, and that the remaining appearance and Help tests still pass in both directions. The test listing should show the two LookOfTheDialog cases gone from both parameter instantiations, and the UsageRecords case gone. Nothing else in the run should be renamed or lost.